Any window can write straight into the shared settings record, and many do: the main form sets the placement flag, sound, background colour and bounds by assigning fields directly. The visibility panels even keep references into the record. Because of this, nobody can tell where a setting changes, and the control ranges are not enforced in one place. The record should become read-only to the rest of the program. Every change should go through a named operation on the application state, so that a new writer stands out. Behaviour must stay exactly as it is today.

Today the main form treats m_state.Settings as a plain mutable struct. In the destructor and in closeEvent it stores the bounds and then assigns UseDefaultMainPlacement = 0. FormCreate assigns the whole record from loadSettingsFile and sets SoundOn from whether any output device exists. placeFromSettings takes a non-const reference and writes MainBounds.Width and Height when the screen is at least 800 wide. chooseBackgroundColor writes MainColor, toggleSound flips SoundOn, and storeMainBounds assigns MainBounds. buildVisibilityPanels goes further and passes s.HorizUnreadTextMode, s.HorizReadTextMode and s.VertUnreadTextMode into VisibilityPanel::addGroup, which probably holds onto those as references to the fields.

AppState is turning Settings into a const reference over a private m_settings, with setters named for what they change. Once that happens, every one of these writes stops compiling, so this file has to move to the new operations. Direct assignments become setMainDefaultPlacement(false), setSoundOn(bool), setColour(Colour::Main, …), storeMainPlacement(TBounds) and setMainDefaultSize(width, height). The load becomes replaceSettings. placeFromSettings can keep reading through a const reference and call setMainDefaultSize only inside the same width check as before.

The visibility panels are the awkward part. One option is to give the panel a pointer to the private field, but that reopens the very hole I'm closing. Instead I'll hand the panel a getter/setter pair, a VisibilityPanel::Binding. The getter reads m_state.textLook(which) and the setter calls m_state.setTextLook(which, v). A small local lambda builds the pair for each TextLook value, which keeps the three addGroup calls as short as they are now. This means VisibilityPanel must change to accept a Binding instead of a field reference, and I still need to check how it reads the value, on show or on OK, so the radio state stays in sync. The getter returns an int; textLook returns uint8_t, so I'll cast explicitly.

Edge cases: toggleSound used to map SoundOn == 1 to 0 and anything else to 1. Passing SoundOn != 1 to setSoundOn keeps that mapping, even if a loaded file holds some other value. setSoundOn(devices) matches the old devices ? 1 : 0. The destructor path only runs when !m_closed, and closeEvent already stored the bounds and saved, so nothing changes in the ordering. deleteSettingsIfPending still runs after it.

Other users also need updating. The other forms that write tachistoscope, exercise and pacer settings need the same move to setSpeed, setFixations, setIndent, setFont and the placement helpers. The history functions now take a Mode and ChartKind instead of a THistory reference. Tests that poke fields directly must switch to the setters or an editSettings helper for deliberately prepared records.

Tests should check the points where behaviour could quietly drift. Changing a visibility radio and pressing OK should land in the right TextLook field, and reopening the panel should show the stored value. Toggling sound should flip the menu check and the setting together. Choosing a colour should store it and repaint the background. Closing the window should store the bounds and clear the default-placement flag, so the next start places the window from the saved bounds. On a screen 800 or wider with default placement on, the record should pick up the default size; on a narrower screen it should not.